The proc-size import window's test builds its request from a positional brace list of the bill ID plus two record sets. Which record set is the main one and which is the goods one is easy to confuse. The test should name each field so a mistake is visible.

Right now the F2 help test builds frmImportProcSizeData from an untyped brace list: the string "PS01000001", then a HostSet over "ProcSize", then one over "ProcSizeGoods". Nothing at the call site says which slot is which. Both record sets come from the same HostSet helper, so they probably share a type. Swapping them would compile, and that kind of mistake would be easy to miss. I want the test to name the request type explicitly and use designated initializers: BillID, rsMain and rsGoods. Then the main header set and the goods set can't be confused.

This needs the request struct, which I'm calling ProcSizeImportRequest, to be an aggregate with those members. Designated initializers also have to list members in declaration order, so BillID, rsMain, rsGoods must be the real order. The header declaring it, and any other places that build this request, still need a look. The test's check stays the same: pressing F2 shows the expected help text with the required field list.